The DOCX reader, the ODT reader and the ODT style code each carry their own private copy of the same XML attribute lookup. Any fix or change to how attributes are matched has to be made three times, and the copies can drift apart. There should be one shared lookup that all three readers use, so they behave the same.

Today the DOCX reader defines a local `attribute(const QXmlStreamReader&, QLatin1String)` in its anonymous helpers. It walks `xml.attributes()`, compares each attribute's local `name()` to the requested name, and returns the first match as a QString, or an empty string if none matches. Namespace prefixes such as w: and r: are ignored on purpose, and a comment says the local names do not clash where the reader looks. `OdtReader` and `OdtStyles` hold identical copies of the function. I plan one definition in a shared header under formats/package, `Books::attribute`, which all three include. Each file then brings it in with a `using` declaration, so every existing call site compiles without edits.

A plain include with namespace qualification at each call would also work, but the `using` declaration avoids touching the many calls. The prefix-blind matching has to stay exactly as it is, and so does the empty-string result when an attribute is missing. `hasAttribute` in `OdtStyles` stays local for now. A test should pin down that a prefixed attribute is found by its local name, that the first match wins, and that a missing attribute gives an empty string.